The IANA whois cache file in the data folder is read, merged with what this process knows and rewritten with no coordination between processes. Two zentrix processes saving at the same moment can each drop the other's newly learned TLDs. The settings file already avoids this by taking a lock on its folder while it merges, but that logic lives privately inside the config code, so nothing else can use it. The cache save should use the same cross-process protection. If the lock cannot be had, it should skip the save rather than hang.

Today the config file's merge takes a FolderLock, a class in an anonymous namespace in this file. It opens the folder read-only as a directory and retries flock with LOCK_EX | LOCK_NB. Between tries the pause doubles from 1 ms up to a cap of 50 ms, until ConfigFile::kLockWait runs out. A helper, folderOf, turns a path into its folder: "." when there is no slash, "/" for a root-level file. The lock is on the folder, not the file, because the file is replaced by rename and a lock on the old inode would not cover the new one. The IANA cache is saved in the same read-merge-rename way, so it has the same race and needs the same lock.

I will move the lock class and the helper into a header of their own under core, core/folderlock.h, so both callers share one implementation. The wait becomes a constructor argument instead of reaching into ConfigFile::kLockWait. The config file passes kLockWait. The cache can pass a wait of its own, probably a few seconds. It makes sense to tell the two apart because the callers fail differently. mergeIntoFile returns the lock error to its caller, while a lost cache entry only means asking IANA again, so the cache save just returns when the lock fails. The helper becomes public as FolderOf. Its behaviour for "." and "/" must stay the same, since both callers rely on it. This file then includes the new header and keeps the error() check as it is.

The shared class keeps its current behaviour. It gives up at once on errors other than EWOULDBLOCK and EINTR, and closing the descriptor drops the lock. A test should cover FolderOf for a bare name, a root-level path and a nested path. It should also check that a second lock on a held folder reports an error once its wait runs out. Config merge tests should still pass with no change.